The floating/resting label of a text field is elided by measuring it in a font that is worked out separately from the font it is painted in, and the field's public query for the shown label also derives its font on its own. The label text, the notch width and the reported label should all come from one font, so they can never disagree and tests can rely on the query.

Right now the frame's shownLabel takes the floating flag and calls labelFont(floating) itself before eliding to labelRoom(). paintEvent already builds labelF from labelFont(floating) and uses it to size the notch gap and draw, so the font is derived twice per paint. BaseTextField::shownLabel passes labelFloating() down and gets a third derivation. labelFont can shrink the pixel size to make the label fit, so the elision is only correct if it is measured in exactly that shrunken font. Today the derivations probably agree, but that holds only as long as labelFont stays a pure function of the flag.

So I change shownLabel to take the QFont, and document that it is labelFont's result, elided only if it still doesn't fit. paintEvent passes labelF, and BaseTextField::shownLabel passes its own labelFont(), which is frame_->labelFont(labelFloating()). I keep labelFont as the single place that chooses the font rather than folding the shrinking into shownLabel. I still need to check other callers of shownLabel. A test should assert that shownLabel() equals the label elided in labelFont() to labelRoom(), both floating and resting, for long and short labels.